The glTF export reduces every skinned vertex to a single joint with weight 1.0, even when the mesh carries per-vertex bone weights for up to four bones. Smoothly blended regions such as elbows and shoulders come out rigid and crease in any viewer. The export should write each vertex's real influences, normalised so they sum to one, and keep the current single-bone behaviour when no usable weights exist. A second problem affects MilkShape skeletons: animation timing ignores the frame rate stored in the file and always uses the configured default. The exported clip should play at the file's own rate when it has one.

At present, when building JOINTS_0 and WEIGHTS_0, the builder calls BoundBone to get one bone per vertex. It writes FJointOf of that bone, or UnboundJoint() if there is none, as the first joint, with weights 1,0,0,0. The mesh's FBoneWeights entries, which hold up to four bone/weight pairs per vertex, are never read. The result is that any blended skinning in the source becomes a hard one-bone assignment.

The shared skinning code is gaining a VertexInfluences helper. It returns up to four valid bones with normalised shares. It returns the vertex's own bone at weight 1 when no weights survive filtering, and 0 when the vertex is not bound at all. The software Skin path is also moving to it, so I will use the same helper here and not re-filter weights in the builder. That keeps the preview and the exported file agreeing on which bones count and how shares are normalised. I will put the per-vertex packing into a small AppendJointsAndWeights method so the primitive loop stays one line.

Edge cases: when the helper returns 0, I keep the old behaviour of writing UnboundJoint() with weight 1. When it returns fewer than four, I pad with joint 0 and weight 0, which glTF accepts. Bones that are negative, out of range, null, or have non-finite or non-positive weight are already dropped by the helper, so every index I look up in FJointOf should be a real bone. I still need to check that FJointOf has an entry for every such bone, not only the bones that are some vertex's own bone.

For timing, the current code uses FFrameTime only for BVH keys and otherwise uses 1 / MilkShapeFramesPerSecond. The new rule uses FFrameTime whenever it is positive, which is what .ms3d loading probably fills in. The existing finiteness fallback to DefaultFrameTime stays. Tests should cover these cases:
- a vertex weighted to two bones exports both joints with shares summing to one;
- an unweighted bound vertex exports its own bone at 1;
- an unbound vertex exports the unbound joint;
- a MilkShape file with a stored frame time exports keyframe times at that rate.